Every place in the file-storage code that reports a failure with no underlying exception has to build the storage error by hand and pass a dummy `std::exception()` as its cause. That pattern is repeated across the budget file, the exchange-rates file and the XML readers. It is noisy, easy to get subtly different from one site to the next, and hides the cases that really do carry a cause. I want these cause-less errors to be raised in one consistent, short form, with exactly the same error types, messages and summaries users see today.

In this file, each failure path throws `storage::StorageError` directly. It passes the failure text, a summary such as `failed` or `openFailed`, and a freshly built `std::exception()` as the third argument. That covers a busy lock in `lockBudgetFile`, link resolution in `resolvedPath`, the kind checks in `regularOrAbsent`, the renames and directory sync in `backUp`, opening in `load`, opening and saving in `store`, and every step of `restoreBackUp`. None of these paths has a real exception in hand. The third argument is only a placeholder that the constructor requires.

This placeholder is repeated in many sibling files too. The `BudgetFile` constructor and `changeLocation` build `StorageError` the same way. `ExchangeRatesFile` builds `BinaryFileError` with `std::exception()`. The attribute codecs already keep a local `attributeError` helper, yet one site still builds `AttributeError` by hand with empty reader details. The document reader builds `BudgetFileError(QString(), 0, 0, …, std::exception())`. I plan to collect these forms in one internal header, `ErrorForms.h`. It will hold an `operationError` for the storage errors, plus `ratesFileError`, `attributeError` and `contentError` for the others. Each call site then states only what is specific to it. Where a real cause exists, as with the `std::out_of_range` caught in `readDocument`, the helper should still accept it and pass it through. The one `BinaryFileError` thrown with a caught `error` stays as it is, so the real cause is not lost.

An obvious alternative is to give the public error constructors a defaulted cause parameter. I prefer not to touch the public `Errors.h` surface only to make internal code tidier. That would change what every consumer of the library sees. Internal factory functions keep the public types exactly as they are, so existing catch sites still match. It also lets the reader-based `attributeError` overload live next to a tag-and-name overload, instead of only inside one translation unit.

The point that needs most care is that behaviour stays the same. `operationError` must return a `storage::StorageError`, not some subclass or wrapper, so callers keep catching the same type. The argument order must stay message first, summary second. Several sites pass `*failure` first and a translated summary second, and swapping them would silently scramble the user-facing text. In `store`, the `catch (std::exception const&)` that triggers `cleanUp` must still catch what is thrown inside the try block, which a `StorageError` return type probably ensures. The `lockBudgetFile` busy case and the `restoreBackUp` "no back-up" case build their message with `.arg(...)` before the call, so formatting happens in the same place as before.

Beyond this file, I still need to check every other construction of these error types across the module. Any leftover hand-built `std::exception()` placeholder would undermine the point of having one form. `ErrorForms.h` has to be included wherever the helpers are used. That includes `BudgetFile.h`'s implementation file and the attribute codecs, where the old anonymous-namespace `attributeError` must go so it does not clash.

Tests should pin down the type thrown, the message and the summary on a few representative paths. A relative location in `changeLocation`, a back-up extension starting with a full stop, a missing back-up in `restoreBackUp`, and a bad magic marker in the rates file all make good cases. The tests should also check that the cause-less forms carry a default cause, and that `contentError` called with a cause keeps it.